The rule for when a grid read is split across two cores is written out by hand in three places in the item grid query: the read-ahead of every row, building the every-row query, and opening at a row. Each compares a row count with the split threshold and then sets the split read with a range query and the middle row id. In the dataset code, the data-version check and the binding of query parameters are likewise copied several times. I want each of these rules written once, so later changes to them cannot drift apart. Behaviour must stay exactly as it is.

Today ItemGridQuery has three sites that apply the split decision. ReadAheadOfEveryRow takes the span from RowIdSpan and splits on the read-ahead's dataset. BuildGridQueryOfEveryRow checks that query_ has a connection and that RecordCount() is at least kSplitReadRows, then splits with GridQueryRangeSql(QString()). OpenAt splits on its own row estimate with the range SQL it was given. All three do the same thing: if rows >= kSplitReadRows, call SetSplitRead(rangeSql, MiddleRowId(db)). I will put that in a small helper in the anonymous namespace next to the constant. It takes the connection, the dataset, the row count and the range SQL, and each site calls it. I pass the count in rather than letting the helper compute it, because the sites get it in different ways: a rowid span, a record count, or a pending-item count. Moving that into the helper would mix unrelated logic.

In BuildGridQueryOfEveryRow the null check on the connection has to stay. I will write it as an if with an initializer, so RecordCount() is still only read when a connection exists, as the short-circuit guarantees now. The comparison must stay >=, not >, so a read of exactly kSplitReadRows rows still splits.

In the dataset source, "PRAGMA data_version" is queried in four places, in SplitReader and in SqliteReadAhead. Those become one DataVersion function with a comment on what the value means. The loop that binds parameters_ starting at position 1 appears in BindRange, in the unsplit branch of Read and in readWhole. It becomes a BindParameters member, declared in the header. BindRange calls it first and still binds low and high at count + 1 and count + 2. None of this should change behaviour. The existing tests for split reads, read-ahead take-over and stale-version rejection should pass unchanged. It is probably worth one case right at the threshold, checking that a split happens there.